The manual override button and the status report do nothing today. Pressing the override, on the main window or on the toolbar, should switch the deck operations off and back on without closing the simulator link. Both buttons and the caption should show the current state, and the pilot should get a simulator message that mentions a paused fuel transfer or a disarmed catapult. Asking for status should give a single line of the form's state that fits in the simulator's 100-character message area. Without this, a pilot has no in-sim way to pause Hookfast or to see what it is doing.

Both TFormMain::actManualOverrideExecute and TFormMain::actShowStatusExecute are empty bodies that only carry a placeholder comment. Clicking either override button, or asking for status, has no effect. I need to fill both in.

For the override, the caller has already flipped btnManualDisable before the action runs, so its Down() state is the state being asked for. I read it once and push it to both buttons, including frmToolbar->btnManualOverride when the toolbar exists. That keeps the two buttons in step whichever one was clicked. The caption swaps between the "disable" text and the "press to reenable" text. Re-enabling starts no timer. Every operation checks the button again on its next tick, so restarting timers here would duplicate that logic and could start something that should stay idle. I only pick the message: the fuel-load text, the fuel-offload text, or the plain one, each shown for 5 seconds.

Disabling does more. Braking stops at once by turning off tmrDecel. tmrFindNearest is switched on so the nearest-zone heartbeat carries on while disabled. If a catapult stroke is running (tmrAccel enabled), I do not cut it short. The stroke's own end already does the full disarm (hot keys, smoke, sound), so I only stop tmrLaunchCheck, show the "catapult disarmed" message and set lblCatArmStatus. Otherwise the message names a paused fuel load or offload, or says a plain manual disable. These messages last 8 seconds. I leave FuelLoadActive and FuelOffloadActive alone, because the pause belongs to the fuel ticks.

The status line is short when disabled: one message for 3 seconds. Otherwise it joins these pieces with commas: the flight status in upper case, the tailhook state when detection is checked, the trapping status, the fuel transfer with its rate, "cat armed" when tmrLaunchCheck runs, the nearest cables with runway heading and carrier identifier, and autocat when that is checked. It shows for 7 seconds. Upper-casing touches only a to z, because the texts are Windows-1252 bytes and a locale-aware toupper could change accented letters. The identifier is the only piece of unbounded length. I cut it so the line reaches at most 97 characters before the closing quote and bracket, and I drop it entirely if the line is already that long.

Edge cases start with the nearest zone. CatchZones can be null, and NearestZoneIndex can be negative or past the end when no zone has been found yet or operations have stopped. In any of those cases I skip the nearest-cables piece rather than index out of bounds. frmToolbar can also be null. The flight status is added only when its caption is not empty, so the line never starts with a stray comma.

Tests should check these points:
- A click on either caller sets both buttons and the caption, and produces the disable and reenable messages with durations 8 and 5.
- Each fuel case gets its own texts and keeps its transfer flags.
- Enabling changes no timer's state.
- A disable during an arrest stops braking.
- A disable during a stroke leaves tmrAccel running and clears the launch check.

The status line needs its own checks: the ident truncation, the missing-zone case, and upper-casing that leaves non-ASCII bytes unchanged.